Loading the saved monitor tree trusts whatever sits at its path. A huge file, a FIFO, a device or a file with an absurd number of entries is read in full and fed to the parser, which can stall start-up or fill memory with junk nodes. Saving has the same problem: it replaces whatever is at the path without checking it. The tree file should be refused before reading when it is too large, not a regular file, or holds too many monitors, resolutions and modes, with the reason written to the log. A symlink to a regular file should still work.

Today LoadTree opens the file with a plain open in read-only text mode, hands it straight to ReadTree, which fills associationTree as it goes, and closes it. Nothing checks what kind of file it is or how big it is. SaveTree builds a QSaveFile on treeFilePath and calls WriteTree, logging only success or failure. A FIFO, a device, or a multi-gigabyte file at that path gets the same treatment as a real tree file.

For loading, I open through OpenRegularFile with maxTreeFileSize, the helper the profile loader now uses too. It refuses non-regular files and oversize ones and fills a reason. LoadTree gains a QByteArray* reason out-parameter so callers can log why. I keep the path before opening because the error message needs it. Bounding the node count inside ReadTree would leave a partial tree behind, since it appends as it reads. So I read the whole file once into a QBuffer (size already capped), count the lines that would make a node (exactly "<Monitor>", "<Resolution>", "<Mode>" or "<global>"), and refuse when that exceeds maxTreeNodes, before any parsing. Text mode has already turned line ends into "\n", so splitting on '\n' is enough. I should still check that the reader matches tags as whole lines the same way. Reading once also means a pipe is never read twice. For saving, SaveTree switches to WriteWholeFile with TreeFileText(associationTree) and logs any reason after the success or failure line. WriteTree may then be unused and needs a look, as do all LoadTree callers.

Tests should pin the bound exactly. A file with a Monitor, a Resolution and maxTreeNodes−1 Modes is refused with the "holds more than … it is not read." message and leaves the tree empty. One Mode fewer, exactly maxTreeNodes nodes, loads. A sparse file one byte over maxTreeFileSize is refused by size. Saving over a FIFO or a symlink to /dev/null logs the reason. Saving through a symlink to a regular file keeps the symlink and rewrites its target.